The calendar redraw benchmark does not measure what the program really does. It runs against an empty data folder with a fixed set of day marks, so the time spent reading the reminder files for the month never shows up. That hides the cost users feel with long person lists. I want the benchmark to redraw as the main window does: on a copy of the shipped data folder, reading the reminder lists each time. It should cover a large persons list that stays unchanged and one that was just edited, so both the cached and the fresh read are measured.

Today BM_RedrawCalendar builds its PathTable on a bare QTemporaryDir. The comment says it plainly: with no data files, the name days and the sentence read as empty. The annotation provider is the fixed `marked` function rather than anything read from disk. So each iteration times only the drawing inside redrawCalendar(false). The work of loading the reminder lists and turning them into day annotations is left out, and that is where a user with a long "Osoby.ini" waits. The timing is honest about the picture and says nothing about the real redraw.

I want a small fixture that holds the temporary folder and the paths. It copies every file from the shipped data folder, found through ZORVEX_DATA, which the build probably has to define for the benchmark target, so I need to check that. It then points a PathTable at the copy, with "Sentencje.ini" inside it. Given a count of persons, it writes "Osoby.ini" by hand in the INI form the person file uses: Ile, then one section per person with a name, a birthday and a name day. The days are taken modulo 28 and the months modulo 12, so every generated date is valid. The provider then does what the main window does. It builds CalendarMarkSettings from the main, solenizant, inne and prywatne settings and calls buildDayAnnotations on loadReminderLists(data.paths) for the shown year and month, with today from the fake clock. I should confirm that the application wires its provider the same way, so the benchmark does not drift from it.

The person loading is meant to read a file kept for a while only once and to notice every later change. The new reminder-data test pins exactly that. A file changed in the last two seconds is always read again, though. A file freshly written by the fixture would therefore be parsed on every iteration and look like the edited case. So the fixture sets the modification time an hour back and sleeps 2100 ms before the benchmark starts. That sleep sits in the constructor, outside the timed loop, so it costs run time but does not skew the figures.

For the edited case I touch the file to the current time before each redraw, between PauseTiming and ResumeTiming. That forces a real parse every iteration without counting the touch itself. I prefer touching to rewriting the file. Touching keeps the content identical across iterations and relies on the rule that a just-changed file is read afresh. It also avoids timing a write.

The arguments become pairs named persons and edited: {0, 0} as the baseline on the shipped files alone, then {10000, 0} and {10000, 1}. The gap between the last two shows what caching saves, and the gap from the baseline shows what a long list costs even when cached. One edge case remains. With zero persons no "Osoby.ini" is written, so whatever the shipped folder holds is used, and no sleep is needed. I also need to see whether `marked` is still used elsewhere in this file, probably by the month picture benchmark, or whether it now draws an unused-function warning.

This is a benchmark, not a test, so it asserts nothing. The correctness it depends on lives in the reminder-data tests: a file kept for a while is read once, every change is seen afterwards, and a missing file loads as empty. The benchmark only has to keep producing the monthPicture bits under DoNotOptimize so the drawing is not optimised away.